Percent-decoding is written out twice: once privately in the database scanner and once as the AWS signing code's url_decode. The two copies agree today but can drift apart. I want a single shared decoder in the core text utilities that both places use, keeping today's behaviour: a "%" not followed by two hex digits stays as written. Callers also need a plain way to split a string into whitespace-separated words.

Today the database scanner has its own hex_value and percent_decode in an anonymous namespace. The AWS signer's url_decode repeats the same loop with a lambda. Both decode a "%" only when i + 2 < size and both following characters are hex digits, in either case. Anything else, including a lone or trailing "%", is copied through unchanged, and "+" is never turned into a space. I'll put one percent_decode in the text namespace with a file-local hex_digit helper. It keeps exactly that condition and reserves the output size. The declaration goes in a core header that the AWS signer includes. url_decode becomes a one-line forward so its existing callers don't change. The scanner's private copy goes away, and I still need to check that its remaining uses pick up the shared one.

While I'm in the text utilities, I'm adding a whitespace splitter. It uses std::isspace on the char cast to unsigned char, so bytes above 0x7f don't hit undefined behaviour, and it needs <cctype>. Runs of spaces, tabs and newlines collapse, and nothing empty is emitted.

Tests should pin down these cases. "%41" decodes to "A" and "%4a" and "%4A" both decode to "J". "%4", "%zz" and a trailing "%" pass through unchanged. "%%41" gives "%A", and "a+b" stays "a+b". For the splitter: empty or all-whitespace input gives an empty vector, and leading, trailing and mixed whitespace give only the words.